Peer text such as a mail server's reply, a header value or a host name is trimmed to a byte limit before it goes into a response header or a relay log line. Several places do this separately, and a byte cut can land inside a multi-byte UTF-8 character. "550 Empfänger unbekannt" can then end in half a character. The text should be cut only between whole characters, control bytes should still be blanked, and every caller should behave the same way.

Right now there are three copies of the same idea. The response code has its own IsControl, HasControl and BlankControls, and SanitiseReason cuts to kMaxReasonBytes and then blanks controls. The relay's SafeReason cuts to 200 bytes and replaces bytes below 32 and 127 with a blank. The log code has a local Printable that turns bytes up to 32 and 127 into '_'. All of them cut with substr on a byte count, which is the cause of the split characters. I'll put one function in the text library: Printable(text, limit), with IsControl and HasControl next to it. It blanks bytes below 0x20 and 0x7F and leaves bytes from 0x80 alone. The callers then become thin wrappers. BlankControls passes npos so it never cuts. The log keeps its old output through LogField, which turns blanks into '_' after calling Printable and still writes "-" for an empty value.

For the cut, I only step back when the byte at the cut is a continuation byte. I look back at most 3 bytes for a lead byte. If that lead's sequence would run past the cut, I cut before the lead. Malformed input, such as a run of stray continuation bytes, is cut where it stands, so the result is never longer than the limit and never loops. A limit of 0 gives an empty string. The tests should cover controls, DEL and NUL, whole UTF-8 passing through, cuts inside 2-, 3- and 4-byte characters, a cut right after one, stray continuations, no limit, and limit 0.